A 7z header can end early or lose files from its list and still be read. Today such an archive lists, tests and extracts as if nothing were wrong. The lost files should be reported as damage: a warning when listing, and a failure for test and extract, while the files still listed are written. Separately, an encrypted header that fails to decode should no longer be called a plain "wrong password". Nothing in the format can tell a wrong key from damage, so the message should say that damage is as likely.

Today `ArchiveRecord` has no place to carry damage found in a header that still parsed. The header reader stops at the end mark and returns. It never looks at bytes left after that mark. It also never checks whether packed streams or blocks are left over with no file to take their data. I am adding a `damage` vector of sentences to the record. I am keeping it as data rather than failing the read, so the caller can decide what to do. Listing then warns with exit 2, while `t` and `x` fail but still write the files that are listed. Zero padding after the end mark must not count as damage. An unused stream and a block with fewer files than its substreams both do count.

On passwords, the `WrongPassword` kind stays, but I am documenting it as "wrong password or damage". A failed decode or a CRC mismatch after decryption proves nothing on its own. The open_7z wording changes to match. Tests should pin down two patched archives. In one the header ends at the file list, and in the other the list has one file fewer. Both should give exit 2 with the damage sentence. The tests should also pin down the new message for a wrong header password.